Every trace write re-translates the emulated log path to a host path, even when nothing has changed, which adds per-line cost to tracing. The log should stay open and be reused cheaply, and still reopen when the drive mapping's root changes or the log file disappears.

Right now OpenTraceLog calls DriveMap::toHost(kTraceLogPath) on every call. It then reopens when there is no file or no host path, when the host path differs from openedAt, or when the host path is no longer a regular file. So the common case of an open, unchanged log still pays for a full path translation each time. What actually invalidates the cached handle is a change in the mapping, which I can detect by comparing DriveMap::root() against a cached root, or deletion of the file, which I can check with is_regular_file on the cached openedAt without translating anything.

So the fast path checks the file, the root and the cached path, and returns. Only on reopen do I translate, after CrtFile::open, and store both root and openedAt. If translation fails, openedAt stays empty and is_regular_file fails, so it reopens each call, the same as it does today. A test should pin reuse across calls, reopen after the root changes, and reopen after the log file is deleted.